The gallery tests in the pages test file are split into two tests for behaviour that belongs to one screen. One test checks that the gallery opens on the page range of the highest solve and that the chips turn the pages. The other checks that a card with no stored final position draws the starting position. The other screen tests are being consolidated, so these two should become a single test of the gallery's cards and page chips. Each check, and what it asserts, should stay as it is. Fewer, broader tests keep the suite quicker to read and to run.

Right now `GalleryOpensOnTheRangeOfTheHighestSolveAndPagesByChips` builds a harness, adds solves at levels 3 and 27, and checks the opening range, the chip paging, and the notice in the middle of an empty range. A separate test, `GalleryCardWithoutFinalPositionShowsTheStartingPosition`, defines a `cardPixels` lambda. For each FEN, the lambda resets progress, adds a solve at level 12, opens the gallery in a fresh 1280×720 window and captures everything above the first card's buttons. The test then compares an empty FEN with the start position's FEN (equal) and with a queen endgame (different). Both tests cover the same screen. The neighbouring test files are dropping thin fixtures and merging related cases in the same way, so I'm folding these two together.

The simplest merge is to put the card-pixel check first, since it creates its own harnesses, and then run the paging checks unchanged. One thing matters here. The lambda leaves a level-12 solve in the store. The paging part assumes only the solves at levels 3 and 27 exist, because it expects the gallery to open on the range of the highest solve and an empty range to show the notice. A leftover level-12 entry could change what those checks see. I have to call `store::resetProgress()` after the pixel comparisons and before building the main harness. I also keep the pixel comparisons in their own fresh windows, not the shared `h`, because the lambda's comment relies on matching frame times for the pixels to be identical.

The new name and comment should say both things: a card without a final position shows the start, and the highest win's page opens first, with the chips turning the pages. No assertion changes. The test still pins down that an empty FEN renders exactly like the start FEN and differently from a real final position, and that the paging behaviour holds after a clean reset.